Saving a run record at the end of a generation run costs more than it should. The record after the run is built from a full copy of the record before it, and then the save compares the two row by row (traces, outputs, hashes) to find what to write and what to delete. On large projects, holding both copies at once and walking every row again adds memory and time to each run. The save should write only what the run actually changed, without keeping a second full copy for comparison.

Right now `CRunMemo::After()` copies `before_.outputs` into the new record, and `SaveRunRecord(db, projectId, before, after)` loops over every trace, output and hash in both records to find new, changed and missing rows. Callers pass `memo.Before()` next to `After()`, so two full records are alive at the peak. The memo already knows which files were written, which steps ran, and which hashes it used, so the comparison repeats work it could record as it goes.

My plan is a value that lists the changes: a key flag, plus changed and gone keys for traces, outputs and hashes, with an `Empty()` test. `SaveRunRecord` gets an overload that takes `after` and this value and writes exactly those rows. `SaveTraces` and `SavePaths` then loop over the listed keys and read the values from `after` with `at()`. The existing two-record overload stays for other callers and builds its changes through `ChangesBetween`, which uses a generic compare. I also name the output map type (`OutputMap`) so the memo can settle outputs in place. `After` moves `before_.outputs` in instead of copying, records each output it rewrites or erases, fills hash changes through `TakeUsedHashes`, and finds trace changes in a single walk, since both maps are ordered by step. It frees `before_`'s parts as it goes. `Generate` and the benchmark then call the new overload.

Edge cases: a write that leaves an output unchanged must not be listed. Files that are gone and no longer kept must be listed as removed. I still need to check how `TakeUsedHashes` tracks hashes that stay the same, since every remaining old hash path is marked gone. Tests should check that the listed changes match `ChangesBetween` for the same records, and that a run with no changes writes nothing.